The nine game cursors, each a picture with its hot spot, are written out three separate times: once where the mouse registers them, once in the content list, and once in the art test that checks each hot spot lands on an opaque pixel. The copies can silently drift apart, so a cursor could be loaded with one hot spot while the content list and test check another. The cursor table should live in one place, and all three users should read it, so that editing a cursor changes all of them at once.

Today registerGameCursors calls mouse.loadCursor nine times in a row. Each call passes a name, a picture path, a hot spot, and two trailing zeros. The content list's cursors() returns the same paths and hot spots as a literal vector, without names. The PictureArt CursorHotSpotsLieOnTheCursor test carries a third copy in a local Spot struct. Nothing ties these three together. If someone changes a hot spot in the mouse code, the test keeps passing on stale data.

I'll declare a small GameCursor struct in the mouse header, holding id, picture, hotX and hotY. Next to it goes an extern const array kGameCursors[9], defined in the mouse source file. registerGameCursors then loops over the array and still passes 0, 0 for the last two loadCursor arguments, because every cursor here is a single picture. I'll update the header comment to say that. The names have to be in the table so the registration keeps using "podstawowy" and the others. The content list and the test can ignore the names, although the test failure message reads better with c.id than with a path. The mouse header is the natural home, because the mouse already owns the names and the content list can include "gui/mouse.h" without pulling in much.

cursors() will build its vector by copying picture and hot spot from each entry. That keeps its order and contents as before. The test loads c.picture and asserts an alpha above 128 at (c.hotX, c.hotY). The test should keep checking every entry of the shared table, so a newly added cursor is covered automatically. The size of 9 is fixed in both the declaration and the definition, so adding a cursor means updating both.